The advanced-network page's three v2 endpoints are listed in the route table but have no handler: GET "v2/advanced-network/", POST "v2/management-probe/" and POST "v2/network-webhook/". The backend can now serve them, so they should be wired up. The GET takes the device from the "deviceId" query parameter. The probe and webhook POSTs take JSON bodies. A malformed body should get a clear refusal in the reply shape the client expects for that endpoint. A request whose context has already ended should fail without doing any work, in line with the other v2 handlers.

In the route table, entries 55, 56 and 57 are registered with a nullptr handler, so the dispatcher has nothing to call for them. The Backend interface now declares GetAdvancedNetworkV2, PostManagementProbeV2 and PostNetworkWebhookV2, and LanControlBackend implements them. What is missing is the thin adapter layer in this file that turns an httpapi::Request into a backend call and boxes the reply, as PostTrafficQuotaV2 and GetTrafficInsightsV2 already do.

I'll follow the existing handler pattern rather than inventing a new one. The GET checks ctx.Err() first, then passes httpapi::QueryValue(r, "deviceId") straight through. The probe handler decodes a ManagementProbeRequest with DecodeBody. On failure it returns DecodeFailure<ManagementProbeResponse>("invalid management probe request"), which keeps the error in the result-reply envelope the client already parses. It doesn't check the context itself, because the backend hands ctx to the probe.

The webhook handler differs in two ways. First, I check the context before reading the body, so an ended request never decodes anything. Second, a bad WebhookConfig is answered with devices::WebhookRefusal("invalid webhook config"), passed through json::ToValue, and not with DecodeFailure. The success path returns an AdvancedNetworkResponse, and the devices module's own refusal is probably the right shape for that reply. That needs a check against network_audit.h, and it is also why this file has to include that header. The backend's PostNetworkWebhookV2 also checks the context, so the handler's early check mainly serves to skip the decode.

Nothing else in the table changes. The route ids, methods, paths and flags stay as they are, and only the handler pointer fills in. Tests should check several things:
- the three routes now have non-null handlers;
- the GET forwards the deviceId query value unchanged, including an empty value when it is absent;
- a malformed probe body yields the "invalid management probe request" failure;
- a malformed webhook body yields the webhook refusal with "invalid webhook config";
- an already-cancelled context on the webhook route fails before the body is read and never reaches the backend;
- a valid probe body round-trips deviceId, address, scheme and an integer port.